The editor's info panel has no way to view or edit pile fields. Selecting a regular or an irregular pile field in the model shows nothing useful. The frame does hold pointers to the edit buttons of the irregular field panels, but those buttons stay null because the panels themselves are never built.

The info panel should offer two panels. One is for a regular pile field: name, count, depth, length, installation scheme, the two steps, origin and angle, pile section with diameter and elastic modulus, a contour grid, and a delete button. The other is for an irregular field: name, count, depth, length, section, diameter and modulus, a column coordinate grid, delete, and its edit-mode button. Pile fields must be editable just like the other model objects.

The UI frame class today holds a set of panels, among them borehole, plate, the loads, result diagrams, the model tree and measure. Each of them is created by a Build* method and registered in FPanels from the constructor. The header already declares btnEditIrregJetField and btnEditIrregPileField, with a comment saying they are nullptr until the irregular field panels are built. Nothing builds the pile ones yet, so a pile field controller would have no widgets to drive.

I'll add the widget pointers to the header. For pnlPiles they are the name, count, depth and length edits, cbbPilesScheme, the two step edits, the X0/Y0/angle edits, cbbPilesSection, D and E, the drwgrdPilesCoords grid and btnPilesDel. pnlIrrPile gets the matching set with drwgrdIrrPileCoords and btnIrrPileFieldDel. Because the scheme and section are choices, I need a forward declaration of QComboBox.

A private BuildPileFieldPanels runs after the other builders, and both panels join the FPanels list so they are shown and hidden with the rest. The section combo and the D/E edits are identical on both panels, so a small shared helper for them avoids duplicating the code. I'll also add a combo-with-buddy-label helper and a grid-in-group helper next to the existing MakeEdit/MakeGrid.

Widgets get object names matching their member names, because the controllers and the tests look them up with findChild. I'll reword the edit-button comment so it says the button stays down while the field's edit mode is on.

A test should build the real panels and type values into them. Diameter, modulus, angle, step and depth should land in the core in SI units, and each typed value should be one undo step. The test should also check that D and E are disabled when the field has no record for the first soil.